Three places that read XML each declare their own owning wrapper for an expat parser, two as a private deleter struct and one as a function-pointer unique_ptr. The wanted outcome is one shared owning parser type, so that freeing a parser is defined once and the copies cannot drift apart.

In this reader, a local ParserDeleter calls XML_ParserFree, and ParserPtr is a std::unique_ptr over XML_ParserStruct that uses that deleter. The prologue reader has the same struct. The software-list name reader uses a unique_ptr with a function-pointer deleter bound to XML_ParserFree. Each is a separate copy of the same idea. I plan to replace all three with ExpatParser from the shared header gamedb/expat_parser.h. Here I keep the ParserPtr name as an alias of ExpatParser, so the code in this file that builds or passes ParserPtr does not have to change.

That alias only holds if ExpatParser behaves like the unique_ptr it replaces. The call sites here and in the other two readers use get(), a bool test for a failed XML_ParserCreate, and construction from a raw pointer. I still need to check any use of reset() or release(), and how the parser is moved or passed. A test should confirm that a parser is freed exactly once, that a null create is reported as failure, and that reading a document gives the same result as before.